Writing an SPC image always goes through a temporary file that is renamed over the output path. That breaks two ordinary uses. Asking for `/dev/null` (or another device or pipe) should write into it and leave the device in place, and a device that refuses data, like `/dev/full`, should produce "Error: unable to write /dev/full". When the output path is a symbolic link, the link should stay and the file it points at should get the new image. Scripted and test use depends on both.

Today the writer checks only that the output path is not a directory (`IsDirectory`). It then creates a `.brevox-XXXXXX` file beside the path, writes it, and renames it over the target. For `/dev/null` that means creating a temporary file inside `/dev`. This probably fails for a normal user. Where it does succeed, the rename would replace the device with a regular file. For a link, rename swaps out the link itself, and the file it pointed at is left untouched.

I'll resolve the output path first. A missing path stays the rename target. A directory or an empty path is rejected. Anything existing that is not a regular file is written directly: opened `O_WRONLY | O_TRUNC` and closed on every exit, with no temporary file. A regular file reached through a link is resolved with `realpath`, so the temporary file and the rename land beside the real file. If `realpath` fails, the original path is used. I'm not making everything direct, because the temp-and-rename step is what keeps a failed write from leaving a half-written image, and regular files should keep that.

The write loop moves into a shared `WriteAll` used by both paths. `WriteAndClose` now always closes the descriptor and reports failure if either the write or the close failed. The caller still needs a look so it prints "unable to write" for write failures and "unable to open" for open failures. The tests should pin down three things. Writing to `/dev/null` succeeds and `/dev/null` is still a character device. `/dev/full` fails with exactly that message. A link stays a link, and its target grows to 66048 bytes.